Hashing a file with the SHA-1 and SHA-256 digest helpers cannot be interrupted. Once a digest starts, it reads to the end of the file no matter what. A cancelled request or task can therefore sit behind a large jar, or behind a source that delivers data slowly. The digest helpers should honour the caller's context, so that a cancelled caller gets a cancellation error promptly, between reads, instead of waiting for the rest of the data. This matters because downloads and runtime provisioning verify files this way, and cancelling them should take effect quickly.

Today fileSHA1 and fileSHA256 take only a path. They read the file in chunks and return the hex digest, or an error that names the file when it cannot be opened. Nothing in that loop can learn that the caller has given up, so the whole file gets read however long that takes. Callers such as fileValid in the download code probably pass through here, and those run on behalf of cancellable tasks. That is why a cancelled download or provisioning step can stay stuck on hashing.

The natural fix is to do what the rest of the code already does and pass a Context as the first argument: fileSHA1(ctx, path) and fileSHA256(ctx, path). The loop checks it before each chunk and returns the context's cancellation error, the one that satisfies isCanceled(). I prefer this to checking once before starting, because the slow case is the reading itself. Checking between chunks costs almost nothing next to the reads. Every caller has to gain a context argument, fileValid included, and those call sites need updating across the project. The existing tests for matching in-memory digests and for a missing file just pass a background context.

A test has to prove the check happens between chunks and not only at the start. I want to use a FIFO in a temp dir, since a pipe returns what has been written so far and then blocks. The digest runs on an async thread with a cancellable context, and the test opens the write end, which waits for the reader. The test writes one chunk, assumed here to be 1 MiB, the size of a single read. Then it cancels and writes a second chunk to wake a reader that may already be blocked. The digest must finish within a generous wait and report isCanceled().

There are edge cases in the harness. The digest may close its end first, so SIGPIPE must be ignored around the test and the old handler restored afterwards. The second write's result is deliberately ignored. The writer is closed before the assertion, so a faulty implementation finishes reading and the test fails instead of hanging.